The NMEA encoder only lets callers emit its own predefined sentence kinds. Other code that needs a correctly framed sentence, or just the checksum, has to redo the '$'/'*' framing and XOR by hand. Expose checksum computation and whole-sentence framing from the encoder header so they can be reused.

Today NmeaEncoder::SendSentence builds the sentence in a buffer. It checks the data with DataChar, writes the address and payload, then XORs every byte after the leading '$' inline before appending '*', two kHexDigits characters and the line ending. That logic is locked inside the method, so nothing else can get a checksum or a framed sentence without copying it. I'll pull the XOR out into a free function over a string_view of the body. SendSentence then calls it on the span from out + 1 with length n - 1, which keeps its output byte for byte as before. I'm adding a second free function that returns a std::string rather than writing into a DataChannel, so callers can choose how to send it. That is also why the header now includes <string>.

The framing function rejects any body that fails DataChar and returns an empty string. That covers '$', '*' and non-printable bytes, matching the validation SendSentence already does. An empty body is still allowed and yields "$*00\r\n". Tests should check a known sentence's checksum digits, including the uppercase hex digits, and the full framed output with CR LF. They should also check that a body containing '$', '*' or a control byte gives an empty result, and that SendSentence output is unchanged.